An HTTP command fetches a whole response body into memory with no upper bound. A misbehaving or hostile server can make the process hold an arbitrarily large body. Commands should refuse bodies past a sensible size and end the request at once. Callers should be able to adjust that size.

Today CHttpCommand::Start gives the transfer a plain OBufferStream as its sink, so every byte the server sends is kept until completion. The command only fetches small things like manifests, but nothing stops a huge or endless body from growing that buffer without limit. I want the sink itself to enforce the bound. Then the transfer stops as soon as the limit is crossed, rather than checking the size after the whole body has already arrived.

So the sink becomes a capped buffer stream, built with the command's limit. The header gets a default of 1 MiB (far above any manifest), a member initialised to it, and a setter. The header comment should also say that an over-long body ends the request right away instead of being retried. I still need to check how a sink refusal surfaces as a (type, code) pair. Tests should pin down three things: a body exactly at the limit arrives whole, a body one byte over ends the request without retrying, and a non-default limit set through the setter is honoured.